After a normal landing, the jumper stands up and is declared done after a delay measured on the wall clock. If the jump is paused, that delay runs out during the pause, and the verdict then shows for less of its time, or none of it. The delay should count only the jump's own time, meaning the frames the jumper is given.

The landing state currently records m_EntryClock from CJumper::NowMs(). NowMs reads the Clock function from CJumperLinks if the links supply one, and otherwise calls GetWallClockMs. The state then compares that reading against its delay. Because of this, a pause or a long gap between frames still uses up the stand-up delay. Keeping the injectable clock and making the level pass in a paused clock would only cover the symptom. The frame timing already says how much of the jump has passed. So I will replace the stored clock reading with m_Landed, the seconds since touch-down, and add each frame's elapsed time to it.

Once that is done, NowMs, the Clock link, the WallClock include and the comment about the clock in CJumperLinks are no longer used, and I remove them. Every test fixture that set up m_ClockMs and links.Clock also needs to change; this file is one of them. The existing test checks that long frames do not count. It should now check the reverse: frames of 0.5 s summed together stay in LandingNormal up to the delay, and cross into Done a couple of small frames after that.